When the box fails to answer the EDID re-read, the window retries it on every poll tick indefinitely. A silent box then blocks the UI each time. The retries should be bounded, with no retry after a timeout. Users should also clearly see when they are talking to the simulated box rather than real hardware.

Today PollStep clears PendingEdidRead and sets it again whenever readEdidFrom fails. A failed re-read therefore stays due forever, and a box that never answers blocks the window on each poll tick. I still want transient failures such as short replies retried, because otherwise the box keeps a stale table. So I keep a per-window counter, edidRereadTries_, capped by kMaxEdidRereadTries at 3. The counter resets on success, and when SetEDID_Mode asks for a fresh read. If link_->lastTimedOut() reports no answer at all, I stop immediately. I prefer this to simply dropping the retry, which would lose the recovery from transient faults. Separately, I record simulated_ when the api is the simulator's, use it for the status-bar label and the About text, and expose it through simulated().

Tests should pin down the retry limit. A silent box gets one fetch over six ticks, and short replies get three. The existing fault-table rows for no reply, write failure and a gone box now expect the re-read not to be pending, and the old EDID text kept. A test should also check that the simulated-box label appears.